When a dialogue's text contains something like "_x0041_", the script workbook shows "A" in the spreadsheet instead of the literal text, so the script no longer matches the dialogue. Workbook cells should show every text exactly as written. A text longer than a cell can hold should be refused with its file and line named.

Right now MakeWorkbook passes each text to worksheet_write_string as it is. A spreadsheet reads any "_x" run with four hex digits and a closing "_" as an escape for a character, so "_x0041_" turns into "A". The standard way to keep it literal is to write the leading "_" as "_x005F_", which reads back as "_". I'll add a helper in the check library, next to ScriptCsv, that inserts "_x005F" before every "_" that opens such a run. The check accepts upper- or lower-case hex but only a lower-case "x", and it looks at each position of the original text, so a run that follows another is escaped too. The CSV script doesn't need this.

Escaping makes a text longer, so the length check against the 32,767 limit has to measure the escaped form in UTF-8 characters. Otherwise the library would refuse the cell without saying where. I'll report the file, the line and the count, as the byte-0 message already does. Unit tests should cover lower-case hex, "_X", two runs back to back, and near-misses: too short, a non-hex digit, and no closing "_". The CLI test needs a text one character over the limit.